Some routines and timers, such as Timer11, the received-call key and the peer-station CLR picture, are never hooked up because the Controller builds its menu routines itself. Every host should get one complete standard setup, and tests should still be able to build a Controller with routines deliberately left empty.

Today Controller defaults its routines member to MenuRoutines::standard(). That ties the core class to every menu unit. The per-feature timer installers have no common place to be called from. Some routines never get filled in: ReceivedCallKey, Image4Click and SpecialAnswerTick. Timer11, which ends both a relay transmission and the self test's modem check, has no handler at all. I want the wiring to live in its own unit, so Controller keeps an empty MenuRoutines by default. A StandardController then fills the routines and installs the power, distress, peer-station and acknowledgement timers.

In this session I include the wiring header and build a StandardController in place of a plain Controller. Everything after construction keeps running as before: FormCreate and TBtn1Click are still driven through c.run. The Qt host, the controller fixture, the benchmark, the fuzz target and the EntryCheck test need the same swap. Otherwise they silently lose their routines. A test should pin down that Timer11 firing in the self test writes " modem ok" and enables ENT, and that outside the self test it loads "[DRSI8]".